Writes to the ZERBORBIL pay-record table are scattered. The field editor, the pay-screen delete, the child-count ledger and the seyyanen slot flagging each build their own UPDATE or DELETE SQL against that table. The same key handling and the same column-name interpolation are repeated in several places, and they can drift apart. I want all changes to pay-record rows to go through one place that owns that table's write statements. Every caller should keep its current behaviour, including the "record gone" error when nothing is updated.

Right now savePayRecordFields builds its own statement from a local kUpdate template. For each changed column it writes a "NAME=:V_NAME" pair, prefixing the parameter with V_ so that it can never meet the key parameters PK, BK and PKOD. It binds those over keyBinds(original.key), runs the statement inside a db::Transaction, and throws DbError with kRecordGone when numRowsAffected is zero. The column names come from the Column table. Nothing here checks them, although they are interpolated straight into the SQL text. The delete in the pay screen, the child-count store in the ledger and the seyyanen flag update each keep similar ZERBORBIL strings of their own.

I'll move the update into the personnel pay-records module as updatePayRecordColumns. It takes the key and an ordered list of name/value pairs and returns the affected row count. That module is where the V_ prefixing now lives, along with a check that each name is an uppercase identifier. Here I only collect the names and their toBound values, keep the empty-change early return and the transaction, and map a zero result to the same DbError. The shared function also returns 0 for an empty list, but my early return means that case never reaches it. The key has to be converted from RecordKey to the personnel key by its three fields. The other callers move to deletePayRecordRow, storeChildCounts and markFixedItemOnSalaryRecords at the same time. Tests should cover three things: editing several columns updates only those columns; a missing row still throws the record-gone error; and a name that fails the pattern is rejected before any SQL runs.